Drawing two spots costs time and memory in proportion to the distance between them, not to their size. When two spots sit far apart vertically, uniting or subtracting their shapes walks and stores every row in the gap, even though those rows are empty. On a tall window this makes each frame noticeably more expensive than it needs to be, and the frame code also rebuilds both spots' shapes from scratch every frame. The cost of a frame should depend only on the rows that actually hold pixels, and steady-state drawing should stay cheap, with the pixel results unchanged.

Today a Region keeps `m_top` and an `m_rowStart` entry for every row from top to bottom, empty or not. `bottom()` is `m_top` plus the row count. `combine` runs y from a top to a bottom and calls the row operation on `rowSpans(y)` for each y. For `unite` that range is the smallest top to the largest bottom of the two regions. Two small circles far apart therefore produce a region whose row table covers the whole gap, and every union or subtraction afterwards walks that gap again. The cause is the dense row layout, not the span algebra.

I want to store only rows that hold pixels: a sorted list of (y, end offset into `m_spans`). Empty rows then cost nothing. I could instead keep the dense table and skip empty stretches inside `combine`, but the storage would still grow with the gap and `rowSpans` would still index by y - top. The sparse form makes `isEmpty` simply "no rows" and lets `top`/`bottom` read the first and last stored row, with both 0 when the region is empty. `rowSpans` becomes a `lower_bound` over rows, and a new `forEachRow` visits stored rows in order. `boundingRect` can take top and bottom directly and only scan the spans for left and right.

`combine` becomes a merge of the two row lists. `unite` must keep rows that only the other region has. `subtract` must not, so I pass a flag, and in that mode I skip the other's rows that lie above my current row. That skip reads `m_rows[i]`, which is safe because the loop only continues while i is in range when the flag is off. Each row gets room for a.size() + b.size() spans, is trimmed to what the operation wrote, and is recorded only if it added spans. A subtraction that wipes out a row drops it, and one that wipes out everything leaves a truly empty region. This also removes the special path in `unite` for an empty `this`. `setRectangle` and `setEllipse` clear first and push a row only when the clipped span is non-empty. `beginRows`/`endRow` go away, and the header has to lose them too.

The frame code needs these operations per row without building regions, so the row union and subtraction move into the header as inline functions. They write into a caller-provided buffer and return a count, instead of appending to a vector. The ellipse geometry for one row becomes a free function returning an unclipped extent. It returns an empty extent for an out-of-box row or a box `setEllipse` would reject, so `setEllipse` just loops over the clipped rows and calls it. The old early exit for an empty limit becomes unnecessary: with Left >= Right every clipped span is empty. The frame drawing probably needs reworking to place spots and compute rows on the fly, maybe with a cached circle table. That part still needs a look.

I also switch the square-root estimate from long double to double. The argument stays below 2^64, so the double estimate is off by only a little. The two correction loops already make the result exact, so precision is not lost. I note this in the comment.

Tests should pin down several things. Two regions far apart unite to one whose `top`/`bottom` span both, while `rowSpans` in the gap is empty and `forEachRow` visits only pixel rows. A subtraction that clears a row removes it, and one that clears everything makes `isEmpty` true with top and bottom both 0. `clone` copies the rows. The per-row ellipse function must agree with `setEllipse` for circles and non-circles, including odd and even sizes and boxes at negative coordinates. The square root must stay exact near large perfect squares.